The list of output-file options (--serial-out, --vcd, --lcd-picture) is written out by hand in two places: the command-line check for empty file names and the writability check before recorders open. When a new output option is added, both lists must be updated, and one can easily be missed. The list should live in one place so the two checks always agree.

Today parseCommandLine loops over an inline initializer list of std::pair entries, each pairing an option name with a pointer to an optional path. The list covers --scenario plus the three output files, and the loop refuses any path that is set but empty. openRecorders repeats the same pairs, leaving out --scenario, and calls checkWritable on each path that is set. The two lists match only because they were copied by hand. I am pulling the output files behind one accessor, outputFiles(options), which returns OutputFile entries that each carry an option name and a path. Both loops then iterate over it. --scenario is an input, not an output, so it stays out of that list and gets its own explicit empty-name check in the parser, with the same refusal message.

With the pair lists gone, the <utility> includes can be removed from both files. The accessor and the OutputFile type still need a home, probably command_line.h, since the recorder file already includes it. Tests should confirm that every output option, and --scenario, is still refused with "the file name is empty" when given an empty value. They should also confirm that an unset option is never checked for writability.